If a database connection is opened on a store's file while that store's deletion is still pending, the connection should not carry on using the deleted contents. A persistence built on it afterwards should see an empty store, accept new writes, and leave a database file on disk. Stale data from a signed-out user must not survive.

The deletion tests already cover one ordering. A new store waits for a pending deletion of its file, then starts empty. They do not cover a Database connection that is opened on files.path() before deleteDatabase() on the old store resolves. That connection stays alive, and a TovrinPersistence is built on it later. The worry is that the handle still points at the removed or emptied file. If so, old markers like "member A" could still be read, or new writes could go to an unlinked inode and the file would then be missing from disk. I think the persistence has to notice that its connection predates a finished deletion and reopen it. The exact way it notices still needs a look.

The test I want opens the connection first and awaits the deletion. Then it builds the persistence by hand with that connection, a FakeClock and its own dispatch queue. It should check three things. "member A" is gone. A newly saved "member B" can be read back. The file exists on disk afterwards, which catches writes that went to a deleted file.